Tests can simulate clicks on a widget, but cannot move the pointer over one the way a real pointer does. Now that tool tips come from where the pointer rests, tests need to hover over a given point of a widget so they can check what appears there.

The testing helpers only build press and release events through `click`. The old tool-tip test sent a `QHelpEvent` straight to the collapsed view. That no longer fits: the view now only answers `toolTipAt` with a text and a global rectangle, and something else probably decides when to show it from pointer motion. I need a helper that sends a plain move with no buttons held. A `QMouseEvent` sent directly to the widget would skip Qt's window-level dispatch, which finds the widget under the point and handles enter and leave. So I send it to the top-level window's `QWindow` instead.

`windowHandle()` is null until a native window exists, so I call `winId()` first. This also works for a widget that was never shown. The local position is mapped into the window's coordinates and the global position comes from `widget.mapToGlobal`. A test should hover over the power reading and expect its text, then hover over another reading and expect none.